The TLS-tunnel EAP methods can hand out keying material and a session id before the inner (phase 2) authentication has succeeded. Outer tunnel methods should expose the key and session id only after phase 2 succeeds, through one shared rule that all of them follow.

This header declares the shared tunnel helpers: reauth, deinit for reauth, and inner-request handling with phase2_type selection. It has no shared way to answer whether the tunnel's key is usable, or to return the session id. Each outer method probably decides on its own, and that is how a key or session id can get out while phase 2 is still running or has failed. I plan to add two helpers next to the reauth ones. eap_tls_tunnel_key_available takes a const tunnel and returns an int. eap_tls_tunnel_session_id returns an allocated buffer and writes its length through a size_t pointer. A comment will record the rule that both count only once phase 2 has succeeded. Putting the check in the tunnel layer keeps every method consistent.

The implementation file needs the two definitions. Each tunnel method's isKeyAvailable and getSessionId hooks probably need to call them. I still need to check how phase-2 success is tracked on eap_tls_tunnel. Tests should cover three states: TLS done but phase 2 pending, phase 2 failed, and phase 2 succeeded. In the first two, the key is reported unavailable and the session id comes back NULL. In the last, both are present. Reauth state also needs a look, so that a reset tunnel does not still report a key.